The "Print Report" and "Print Labels" windows each build the same frame on their own. Each sets its own caption, adding " - One Record" when only one record is printed, and each builds its own tab control and button column: Close, Help, Print, Select, Preview, Load, Save, Previous and Next. Each also keeps its own copy of the save-name prompt, the button helper and the read-only box styling. The two copies have to be kept in step by hand, and they can drift apart. I want both windows to share one frame so they look and behave alike. What each window puts in its own tabs should stay the same.

Right now ReportDialog and LabelDialog both derive straight from QDialog. Each constructor sets its object name, builds the caption (with kOneRecordSuffix in one-record mode), creates m_tabs named "PageControl1", and then builds the same column of buttons through a file-local pushButton helper. The two tooltip sets differ only in "Report" versus "Labels" or "Label". Each dialog also has its own radioGroup, checkedOf and check helpers, stepTab and tabShown for Previous/Next, and a selectRequested callback. LabelDialog even reaches into ReportDialog::kOneRecordSuffix for its caption, which shows how tangled the two have become.

I want to move all of that into one base class, PrintSetupDialog. Its constructor takes the object name, the caption, the one-record flag and the parent, and it owns the tab widget, the buttons, the tab stepping, the radio-group helpers and the select hook. Each dialog keeps only its own content and overrides load(), save() and startJob(bool preview). I considered a free function that builds the button column. It would not cover the shared tab-stepping state or the save/load dispatch, so a base class fits better. The two printRequested signatures also differ, one with copies and one without. That is why startJob is virtual and each subclass calls its own callback from it, rather than the base holding the callback.

Other things must move with it. kOneRecordSuffix leaves ReportDialog, so the base probably has to own it. m_tabs must become a protected member in the base, because both constructors still call m_tabs->addTab. The tabs() accessor moves up as well, so any caller that uses it or selectRequested still needs a look. The base must still let the dialogs enable and disable Print, Preview and Save, because ReportDialog keeps its updateButtons. Both sources drop app/help.h since Help moves into the base, and their copies of the save prompt strings and setFixed go too.

A test should pin down the window title in both modes, the object names "ReportDlg", "LabelDlg", "PageControl1" and the B_ button names. It should also check that Previous and Next step through the tabs, and that Print and Preview reach each dialog's printRequested with the right preview flag.